Today the viewer copies every view's cells out of the memory it shares with the conversion child. That means a full grid copy on each read, even though the child has already written the cells somewhere the viewer can read. I want a shown grid to be able to draw straight from that shared memory. The catch is that reading later views, and their first-picture previews, must never overwrite cells a grid is still showing. When there is nowhere safe left for the child to write, the read should fail cleanly rather than corrupt what is on screen.

Right now the session maps a single region through memfd_create, of size SharedBytes(GridCellCount): one grid's cells followed by their data flags. It keeps a raw sharedCells_ pointer, and the destructor unmaps it with munmap when that pointer is non-null. Every view and every preview lands in that one region, and ReadCells copies it into the caller's ElevationGridCells. That is fine as long as the copy is the only consumer. Once a grid reads the mapping in place, though, the next ReadView, or just its preview, would rewrite the cells under that grid.

My plan is to split the mapping into exchange::SharedSlots slots, each one grid's cells plus flags, and let ReadView take a Delivery argument that defaults to Copied, so existing callers behave as before. The mapping becomes a shared_ptr<std::byte> whose deleter calls munmap. That way the memory outlives the session if a grid still holds it, and the destructor only has to close the descriptor. For tracking which slots are in use I'll give each slot its own keeper: a shared_ptr with its own control block that captures the mapping. A grid that is lent a slot holds a copy of that keeper, so use_count above one means the slot is shown. I prefer this over explicit lend and return calls because it needs no callback from the grid when it releases the memory. Ownership in ElevationGridCells is to be arranged this way: writing into the grid (Own) drops the lend, and a copy of it is always its own.

For each read, InFreeSlots picks two free slots, one for the cells and one for the preview, and passes them to the child in a SlottedView. If fewer than two are free, the read fails and the child is asked nothing. With three slots, a read still finds room while one grid is lent, but not while two are. The child's side, SlotCells and SlotFlags offsets, and the protocol line carrying the slot numbers probably all need changes too. I also need to check that TakePreview reads from previewSlot_.

The test should pin down the following. A lent grid's cells still equal the averaged cells after several copied reads, including one that sends a preview. A second lent read gets different memory from the first. A third read fails while both grids are lent. Once one grid writes a cell and takes its own copy, that third read succeeds and the first grid is still untouched.